When a window hides and key focus is handed to the next window, that path repeats its own copy of the reactivation steps. Unlike the other reactivation path, it does not check that the next window is still visible. Handing focus on should behave the same as any other reactivation and never activate a window that is not shown.

Right now `HandOnActivation` picks the successor with `NextActive`. It returns early on nullptr, then calls `MakeActive` and `ReassertServerFocus` itself. `ActivateAgain` does the same two calls, but it also bails out when the window is not visible. The two copies have drifted. The handoff path can make an invisible window active and push the server's focus onto it, which is exactly the kind of stray key ownership the handoff is meant to prevent. So I'll have `HandOnActivation` just call `ActivateAgain(NextActive(...))`. That one function then covers both the nullptr case and the not-visible case. I'll move the comment explaining why the server focus is reasserted to `ActivateAgain`, since that is now the only place it happens.

`ActivateAgain` is defined further down the file than `HandOnActivation`. I still need to confirm it is declared before that use, probably in a header or a forward declaration. A test should hide a window whose chosen successor is itself hidden, and check that the successor is not made active. The existing case should still pass: after a transient window hides, the main window receives later keys.